Every routine that briefly needs to see all rows of a table rolls its own save-and-restore of the filter and cursor. There is a VocabularyGuard, several inline structs, and hand-written flag juggling. They disagree on what they restore, and some of them lose the filter or cursor position. The wanted outcome is one consistent way to read a whole table temporarily and leave the panel's filter and cursor as they were.

In ChoiceFill I construct a VocabularyGuard on vocabulary and then call setFiltered(false) by hand, in two places: once to look up the right answer by kId, and once before sweeping the whole vocabulary for distractors. VocabularyGuard restores the filter, the case flag and the filtered state, and relocates by kId. That makes it the most careful of the variants. Lessons, VocabularyRules and the test fixture each have a weaker version, though. Some skip the filter text, one restores by row number clamped to recordCount, and one forgets position entirely.

Now that tablestore offers a shared CursorGuard, I replace each VocabularyGuard pair here with CursorGuard::byKey(vocabulary, kId, Rows::All). That also folds the unfiltering into the guard, so the two lines cannot drift apart. By key, not by row number, is right here: the locate and sweep move the cursor, and the filtered view's row numbers differ from the unfiltered ones. Because answercheck defines VocabularyGuard and cardview uses it too, all callers have to switch together before the class can go. A test should pin down that a filtered vocabulary positioned on some id is still filtered, with the same filter, and on that id, after ChoiceFill has run.